The socket sources are not formatted in one consistent style. Constructor initializer lists sit on the same line as the signature with empty inline bodies, and some long calls run past the line limit. Bring the SOCKS socket file into line with the project-wide formatting, with no change in behaviour.

In this file the TCustomSocksWSocket constructor is written on a single line: the signature, the TCustomWSocket(parent) initializer and an empty body. The failNegotiation call in HandleClosedBeforeSession is one long line, carrying both the conditional that maps NoError to ConnectionAborted and the "data receive error" text. The same style is being changed in the other socket and SOCKS files at the same time. Those files move the initializer list onto its own indented line, put the braces on separate lines, use Allman braces for namespaces, and wrap long argument lists. So this file should match them and not be tidied by hand some other way.

The work is whitespace only. The constructor body, the initializer, the condition and the message string all stay the same. Formatting tests cannot check behaviour, so the existing socket tests passing unchanged is enough. A format check in CI would probably be the thing that keeps the style in place.